The relay tests build their RTP packets by hand, byte by byte, even though the test suite already has a shared RTP packet builder that other tests use. The duplicate encoding can drift from the shared one and makes the relay tests harder to read. The relay tests should build their packets with the common helper and still send exactly the same packets as before. The table-driven loops should also match the `const auto &` style used in the other test files, so the suite reads consistently.

Today the relay test's `Rtp(seq, ssrc)` makes a 12-byte header by hand. It sets the first byte to 0x80 (version 2), leaves the second byte zero, writes `seq` big-endian into bytes 2–3, leaves the timestamp zero, writes `ssrc` big-endian into bytes 8–11, and appends "voice". The packet decoder and DTMF tests already build packets with `RtpPacket`. I want this file to use that builder too, with the same packets as a result, so a header bug only needs fixing in one place.

The call I expect to use is `RtpPacket(seq, 0, ssrc, 0, "voice")`. I take the two zeros to be the timestamp and the payload type, matching the zeroed fields of the hand-made header. I still need to check the helper's parameter order, and check that it adds no marker bit, padding, extension or CSRCs. Otherwise the bytes would change quietly, and the latching tests, which depend on a run of well-formed RTP, could pass or fail for the wrong reason. I'll keep the `Rtp` wrapper and its default `ssrc` so the call sites don't change, and shorten its comment. The header also needs to be included; the other files reach it through a path under `media/`, so I should confirm which include path resolves for this test target.

The loops over the `Case` tables in the latching tests become `const auto &c`, as in the NAT, SDP and relay-ports tests. The local struct names stay in place. No new test is needed. The existing ones, especially `FirstLatchNeedsTheSdpHostOrARunOfRtp` and the third-party spraying test that expects 100 drops, must behave exactly as before. That shows the shared builder sends the same packets.